A tileinfo file can set `erode_radius` and `erode_inner_radius` to any number, including absurd ones such as 1e9 or negative values. Each rut point then costs about the square of the radius in grid points, so a single bad line can make every wheel rut take most of a second on a 1025-point terrain. Both radii should be held to what a wheel can actually dig: at most 8, never below 0. Each one that is held should print a tileinfo warning naming the file and the value it was held to. Sane values, including exactly 8, must stand unchanged.

Today `terrain_read_tileinfo` probably stores `erode_radius` and `erode_inner_radius` into the current tile's `tile_erode_params` exactly as parsed. Nothing bounds them. The cost then surfaces in the rut code. One rut point calls `brush_add` with the radius and with the inner radius, then `brush_add_normalised` with the radius, and each brush walks a square of grid points sized by the radius. With 1e9 the walk covers the whole grid every time. A negative inner radius is meaningless for a brush.

I want to bound the values where they are read, not in the brushes. The brushes run for every rut point, so checking there would add work to the hot path. It would also lose the file the value came from, and a tileinfo author needs the file name to fix the line. I am holding out-of-range values to the nearest limit rather than discarding the line, as other bad lines are. A tile whose author asked for a large radius still gets the largest one a wheel can dig, not the default. The warning follows the existing "tileinfo warning:" style and prints the value the way %g does ("1e+09"), the file name, and "held to 8" or "held to 0".

There are edge cases. A radius of exactly 8 is the upper limit and must not warn or change, and 0 is the lower limit. The clamp has to apply per tile, so the first tile's bad value does not leak into the second tile after `addtile`. Whether an inner radius larger than the outer one needs its own rule still needs a look; I am not changing it here.

The test writes one file where the first tile has `erode_radius 1e9` and `erode_inner_radius -3`, then a second tile with `erode_radius 8`. It checks that two tiles are read and that the console text is exactly the two warnings in order. It checks that tile 0 holds 8 and 0, and that tile 1 keeps 8. It also runs one rut point's three brushes at the grid centre of a 1025-point terrain in a measured child process. It prints the cost and requires the run to finish in under 0.25 s, which ties the limit to the cost it exists to cap.